Recording each draw onto a render surface costs more than it should. Every write is checked against every rectangle already noted as possibly holding key pixels. Drawing happens constantly, so this bookkeeping should be cheap. Key-pixel answers must stay correct even if the noted area becomes coarser.

Today `RenderSurface::wrote` clips the area to the surface. If no noted rectangle in `unseen` fully holds it, it appends the area. Once `unseenLimit` is reached, it unites everything into one rectangle. The containment test uses `std::any_of` over `unseen` and runs on every write whose clipped area is non-empty while the surface is known key-free. The common pattern is pictures drawn over one another in the same place, so the last noted rectangle is nearly always the one that matches. I'll test only `unseen.back()`, after an explicit empty check, and return early for an empty clipped area. A full scan with a cheaper test, or a spatial index, would keep the list tighter. I don't think it's worth the cost in this hot path.

The edge case is a write held by an older entry but not by the last one. It gets appended as a redundant rectangle. That fills slots faster and reaches the union sooner, which makes tracking coarser. It never makes it wrong, because the recorded area only grows.

The colour path in RenderContext is also changing: the `keyPixelsKnown` guard is dropped from what becomes `tellColour`. Its callers still need a look to confirm the guard is kept where it matters.

A test should pin down three things. Repeated writes to the same rectangle don't grow `unseen`. Interleaved writes still give correct `keyPixelIn` results. An empty or off-surface area records nothing.